Each library component creates its own leaked, function-local static logger just to emit warnings: the updater, device adapter, device core, GenICam and soft device all do. This is duplicated boilerplate that is easy to get subtly wrong. Components should obtain a named, long-lived logger from one shared place, so that warning logging behaves the same everywhere.

Right now the updater's observer-failure callback in UpdaterState::Tell lazily builds `new TnLogger(TnString("TnGenFUUpdater"))` into a static pointer. It leaks that logger on purpose so that it outlives any observer. The same pattern is copied in the device adapter's LogSinkFailure, the Logger() helper in device core, the GenICam helper, and a softdevice Logger() declaration. Only the device core and GenICam copies state their lifetime reasoning, and only in comments. I want one accessor in a new TnLogDispatch.h header that returns a logger by name. Each call site then reads as a single expression, and the "never destroyed" rule lives in one place.

This file needs only the include and the replacement inside the lambda. The message text, file, line and "TnGenFUUpdater" source stay the same. The other components switch at the same time. I should check that the softdevice LogWarning and LogError helpers no longer depend on the Logger() declaration being dropped. A test should confirm two things. First, a throwing observer still produces a warning with the "an updater observer failed: " prefix. Second, repeated lookups of the same name give the same logger, even when they happen late in shutdown.